Malay dates come out in English word order, for example "Disember 31, 2035" in the data-provenance warnings and "Disember 7, 2026" on the about page. Native Malay text reads "31 Disember 2035". Each language should show dates in its own natural order. English should keep "December 31, 2035".

Language::shortDate hard-codes the pattern "%1 %2, %3" (month, day, year) and fills it with a single multi-argument arg call, so every catalogue gets the English order. Translating the month name alone can't fix that. The order has to come from the catalogue too. I'll read a "DateTime.DateFormat" entry through text() and fall back to the English pattern when a catalogue lacks it. That keeps English unchanged and means older catalogues still render a date. I'll keep the single arg call so a month name containing "%2" or "%3" is not substituted a second time. Rather than only patching shortDate, I'll add a dateText(month, day, year) helper, so Hijri dates built from a different calendar's month names can share the same ordering.

The Malay catalogue needs the new key, and the key list used by catalogue tests probably needs it as well; that needs a look. The tests should pin down the Malay strings "31 Disember 2035" in both provenance warnings and "7 Disember 2026" / "1 Januari 1900" on the about page, and the English outputs should stay the same.